After the editor's threads are paused or resumed through a menu closed with Escape, W no longer flies the camera. The same happens in a new map. Closing a popup must not leave a key counted as held, because that stops every key chord from matching in every map.

Today the filter keeps the key-state table current from key presses and releases. It empties the table only when the application stops being active, on ApplicationStateChange. A popup menu takes the keyboard while it is open. When Escape closes it, the release goes to the popup that is already gone and never reaches the application, so Escape stays marked down. The application never loses focus, so nothing clears the entry, and every chord check then fails.

I will handle QEvent::Hide in the same filter. When the watched object is a widget whose windowType is Qt::Popup, I call QTE_ClearKeyStates. This follows the existing focus-loss rule. Tracking which key closed the popup would be fragile, and clearing everything loses nothing real, since a key pressed while the popup had the keyboard was not tracked reliably anyway. I need to update the class comment to say this. The test should open the menus, press and release Escape, resume the threads, and check that W flies the camera in both the imported map and a new map.